AchievementBase, the achievement_popup helpers and the other gameplay types still sit in the global namespace, and AnimationPlayer has moved into game. Forward declarations that name a global AnimationPlayer no longer match the real class. Put the popup API in tarbell and reference game::AnimationPlayer so everything builds and links again.

This header forward-declares AchievementBase and AnimationPlayer at global scope and opens achievement_popup at global scope. Show takes a plain AnimationPlayer&. Elsewhere in the project, AnimationPlayer is now defined as game::AnimationPlayer, and Level and LinkGraph are being wrapped in tarbell, where Tutorial already sits. A global forward declaration of AnimationPlayer would therefore declare a different, never-defined class, and Show's signature would stop matching its definition and its callers.

I am splitting the forward declarations. AnimationPlayer goes into a game block. AchievementBase goes inside a new tarbell namespace that also holds achievement_popup. Show's parameter becomes game::AnimationPlayer&. The kesto forward declaration stays as it is.

The .cpp that defines Show and Install also has to be in tarbell::achievement_popup, or the names will not resolve. Some call sites will probably need qualifying or a using-directive, and the popup test is getting "using namespace tarbell". A build plus the Popups tests, including the installed-hook case that clears game::AnimationPlayer::Instance(), should confirm the linkage is right.